When a single marked lesson is copied out of a capture, the copy stops at the marked lesson length. The picture and sound then end at different points, and the picture can run past the sound by up to about 0.2 seconds. The copy should end with picture and sound close together, within about 0.1 seconds, so that lessons stay in sync.

Right now LessonSeconds finds the input path and returns MarkedLessonSeconds for it directly. That number is the wall-clock length of the lesson. Passing it to -t as-is lets the stream copy run past where the sound stops. The tests admit this with a 0.2 s tolerance and a comment that the picture can end up to four frames after the sound because of frame references. I'd rather pick a cut point that fits the actual packets in the file than widen tolerances or re-encode. So the marked length becomes an input to a new vortenc::LessonCutSeconds(path, lesson), declared in vortenc/lesson_cut.h, and LessonSeconds returns whatever it computes. When no lesson is marked, it still returns nullopt.

The cut will often land just before a packet. PlanOutputs currently prints the value with %.3f, which can round up and pull in that packet. So PlanOutputs should floor to milliseconds instead, which means adding <cmath>. Once that's in place, the recording tests and the toolbar tests can tighten the video-end versus audio-end check from 0.2 to 0.1 and drop the four-frames comment.